The summary dialog "Resumen" can print its list, but the clerk has no way to save that list as a file. We want a CSV export, a PDF save and a per-period figures view beside "Imprimir Listado". For the file actions the program must ask where to save. It should offer a sensible suggested name such as one built from the date range, show the dialog's buttons in Spanish ("Guardar", "Cancelar"), and keep the suggestion's .csv suffix when only a bare name is typed. Cancelling must save nothing. Tests must be able to script this choice, as they already do for message boxes and modal runs.

The dialog operations layer covers message boxes, pop-up menus and modal runs. The real implementation shows Qt widgets, and ScriptedDialogOps answers from queues the test fills, failing on an unexpected box or menu or on answers left queued. Nothing in it asks the user for a file path, so the new summary actions "Exportar CSV…" and "Guardar PDF…" have no route through it that tests can control. I am adding ChooseSaveFile(owner, caption, suggestedPath, filter) to the interface. It returns the chosen path, or an empty string when the user cancels. The scripted side gets QueueSaveFile and a record of each dialog shown, and its destructor complains about answers still queued, the same as the existing queues.

I'm calling QFileDialog myself rather than going through another layer. A native dialog would not be reachable by QTest and would not take the application's Spanish button labels. So the real dialog should be a Qt widget dialog, parented to the owner, in save mode, with the filter applied. It also needs a default suffix taken from the suggested path, so that typing "julio" yields julio.csv in the suggested folder. I still need to confirm how the Spanish button texts get there, whether by translation or by setting the labels directly.

The test for the real implementation drives an actual QFileDialog through WhenShown. It finds the active modal widget and checks the parent, the window title "Exportar CSV" and AcceptSave. It collects the visible push buttons by their plain text and requires both "Guardar" and "Cancelar". The cases are: keeping the suggestion returns suggestedPath; typing a bare name into fileNameEdit returns that name with .csv in the temporary folder; cancelling returns an empty string. If clicking leaves the dialog open, the test records a failure and closes it with done(Rejected), so one bad case does not hang the rest.

Other pieces have to follow. CReportDlg gets the three button ids and a member for the file actions, and its class comment now mentions CSV/PDF and per-period figures. The period-figures tally also needs a benchmark over a generated register of a million stays. The target stated there is under one second each, for counting from the in-memory list and for reading the register in batches.